The benchmark times only the classification core: alignment, workers, regions, variant lists and matching. Nothing measures what a user sees in the window on a run as large as the 1000 Genomes Project's 2534 genomes. We do not know whether the window keeps handling events during Submit, how long after the last result the full table is drawn, how quickly a close in the middle of a run is answered, or how the Optional-region variants path copes when thousands of haplogroups tie. The benchmark should report these alongside its other figures. It also needs a way to run them with a different sample count.

Today the program builds a QCoreApplication. It reads `--road NAME` and then a samples folder. With no road, it prints a table header and starts itself once for each of banded, full, worker, dloop, region, variants, index and scan, forwarding the children's output. Each child prints one line through a local `report`, which takes peak memory from `getrusage`. Nothing here creates a widget, so the window's behaviour under load goes unmeasured.

The window roads need a QApplication, and it has to exist before any widget is built. I do not want the core roads to pay for that or to need a display. So I inspect argv before constructing the application. If the first argument is `--road` and the second starts with "window", I build a QApplication; otherwise I keep the QCoreApplication. I hold it through a unique_ptr to the base class so the rest of main does not change. For those roads I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still watch the window on a real platform.

The window code lives in its own unit, which declares three entry points and the ND1 bounds 3307 to 4262. It has to print rows in the same format, so I move `report` and `peakMegabytes` into a shared header that both files include. The `sys/resource.h` include goes with them. The three roads cover different things. `window` runs whole genomes through Submit and reports the longest stall of the GUI thread and the delay before the last row is drawn. `window-close` repeats that run, closes the window one second after Submit and answers Yes to the quit question. `window-region` feeds variant lists through Optional region.

The region road needs inputs shaped like the 1000 Genomes short-region lists. I build them from the samples: I classify each one with `Run` and keep only the variants whose leading number falls inside [from, to], both ends inclusive. I also add 263, which lies outside the region and which nearly every sample holds against rCRS. That is what makes thousands of haplogroups tie and each get a Private entry, which is the load I want. The position comes from the text before the first non-digit, so an insertion such as 309.1C reads as 309 and is dropped. An empty variants string splits into one empty token that parses as 0, which also falls outside the region. The window code repeats these lines up to the requested count.

The count defaults to 2534. `--samples N` is read only as the first argument or directly after `--road NAME`, and a value that does not parse becomes 0, so I will not lean on it beyond manual runs. The parent does not forward `--samples`, so children started from the full table always use 2534. The parent's list gains window, window-close and window-region, so a plain run now spawns widget processes as well. The build must therefore link Qt Widgets and the new sources, and the header comment at the top should describe the three roads.

Tests should check several things. A bare run should print all eleven rows and exit 0. Each window road with a small `--samples` should finish under offscreen without a display. A core road should still run without a QApplication. The region lines should always contain 263 and otherwise only positions from 3307 to 4262.